The sources, tests included, are formatted by hand and the results drift. Constructor initializer lists sit on one line in some places and one per line in others. Trailing comments are padded to columns that don't line up. Long expected-value literals wrap at arbitrary points. Boolean chains break before the operator in some files and after it in others. I want the whole tree, starting with the view-tree tests, laid out in one consistent style that a formatter can reproduce. That way reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this view-tree test file, the Node helper's constructor packs KW_View(follow), fLog, fName and fFocusable onto a single initializer line. The press-routing test builds its expected log vector with hand-padded columns that don't match the strings' widths. The capture test pads its trailing comments ("outside left: still left's", "over right: still left's", "now right's") to different columns than the neighbouring comment on the right-button press, so the block reads ragged. Nothing here is wrong functionally. It just doesn't match the layout being adopted across the project.

The cause is plain hand formatting, with nothing enforcing one style. I'd rather apply the style uniformly than touch up individual spots. Fixing only the worst lines would leave the next edit to reintroduce drift. The same conventions apply everywhere. Member initializers go one per line. Binary operators trail the line instead of leading the next one. Trailing comments in a run are aligned to a common column. Short empty bodies collapse to {}. Long list literals are re-columned so the entries line up. The other files touched alongside this one (the Probe test helper, the base widget, layout view, layer, shape and style readers, and a few headers) get the same treatment. I still need to look over the rest of the tree for stragglers. One mis-indented line in the note-layer test is also brought back under its loop.

The main edge case is that a reflow must not alter content. The expected vectors must keep exactly the same strings in the same order: "a down 30,30" through "root up 100,100", and "left down 10,10" through "right move 20,10". Only the spacing between elements may move. Comment text stays identical, and so does each KW_Point passed to the Dispatch calls. In the reader functions, the short-circuit order of the ||-chained Read calls must be preserved. Only the line breaks shift, so the stream is still consumed in the same sequence.

No new test is needed, because the existing ones are the check. ViewTree's press-routing and capture tests, the Pane shortcut test and the note-layer tests should pass unchanged, since each expected log compares element by element. Beyond that, running the formatter over the tree again should produce no further edits. That confirms the layout is stable rather than hand-approximated.